The media source logs each remote frame by streaming the whole frame buffer into the debug log. That treats the buffer like any other variable text, so it either pays for free-text masking on every packet or goes out unmasked. The log line should show only the frame's head, built from numbers and the format's fixed text, written as it is and cheaply.

Today remoteHead() fills `out` with the JSON prefix: the fixed keys plus the stream id, length, media type and user id, all numbers converted with std::to_string. It returns nothing. QENMediaSource::DataDecoded then logs `frame` directly. To the log, a std::string is just text of unknown origin. Masking it per packet would probably cost more than the packet's whole path to the socket. Yet nothing in it comes from outside. I want the type itself to carry that fact. So remoteHead() returns a MediaFrame::Head. It has a private constructor with MediaFrame as a friend, so only remoteHead() can make one. Its writeLogText() writes the text straight out. Wrapping a std::string_view avoids copying on every packet.

The catch is that the view points into `out`. It has to be logged before finishFrame() appends to the buffer, since growing the buffer can reallocate it and leave the view dangling. The call site already logs in that order, and the header comment says so. I still need to check that the logging macro picks up writeLogText() for `head << ...`. A test should check that the head's text equals the buffer's contents right after remoteHead(), and that the format is unchanged.